Newcomers to pdfhost run into several mistakes that it reports badly or not at all. If the module's data folder under APPDATA cannot be written, the user sees only that the module would not load. Signing with a signature time-stamp when no server is configured gets no clear explanation, and the module's own note about it is in Portuguese. A failed policy download at a built-in address does not say which configuration key was left unset. A signer certificate that lacks a certificate policy or a CRL address produces a signature that will fail verification later, with no warning. Each case should be reported in English, with its cause and a way out.

Today runCommand calls ensureAppDataDefault and then goes straight on to measure the module's log and load the module. When $APPDATA/Adobe/Quorvel is a file, or a folder the user cannot write, the failure comes up as a module that would not load, which points the user the wrong way. I want a check before logStart that creates the folder the way the module would, then confirms it is a directory and that access gives W_OK and X_OK. If that fails, it stops with reportUsageError, naming the folder and the system's reason. moduleLogFile and moduleConfigFile each rebuild the same APPDATA path, so I'll pull that into one moduleDataFolder and build both from it. An empty APPDATA still leads to an empty string, and in that case the check is skipped.

For time-stamps, the timestamp command already refuses when tsaPreference is unset. Sign does not: when the options answer the timestamp question with 2 (AD-RT, AD-RC, AD-RA), the module falls back to its built-in server with no warning. I'll refuse that case up front when neither the preference nor TSP_PROVIDER in config.properties is set, and name both places as the way out. Interactive runs, where the question is not answered from the command line, can still reach the module's note beginning "Nenhuma carimbadora de tempo foi configurada". CommandLineUi's note and non-question alert paths will put an English line before it. Prefix matching with rfind at position 0 is narrow enough.

To read config.properties I need a small parser: trim whitespace, skip lines starting with '#' or '!', split on the first '=' or ':', and let the last matching line win. That is not a full Java properties reader, since continuation lines and escapes are ignored, but it is enough to tell whether a key is present. The same reader helps with download failures. When a failure begins with the built-in repository address followed by one of the known policy file names and a ':', and the matching key (LPA_URL, PA_URL_ADRB and so on) is unset, I'll put in "the built-in default of KEY, which CONFIG does not set", or say that the config file does not exist. Requiring the ':' after the URL stops a file name from matching as a prefix of a longer one. Both the "download failed" path and the "server answered" path in downloadFailures go through this wrapper.

For the signer certificate, after a successful sign I'll reopen the output with QPDF, find the field the outcome names, and read the signer details from /Contents. Any exception means no warning, because the document is already signed and this is only advice. The warning applies only when the signature names a known PKI policy (policyName is non-empty) and has a subject. It lists a missing certificatePolicies, a missing CRL distribution point, or both, and says to sign with a certificate that names "it" or "both".

Other files change alongside. descriptorNumber should reject a closed --password-fd descriptor, and the store's "skipped ... no password given" lines need recognising. The integration tests need a redirections parameter so they can check stderr on its own.

Tests should pin the first stderr line for each arrangement: config removed or holding only comments, data folder being a file, a bare signer, and a signer without a CRL address. They should also check the exit status 2 for the refusals, and that a signer without the extensions still signs but gets the warning.